The churn figures in the engine-versus-Lua benchmark (peak heap bytes, baseline, bytes left after the last collection) are meant to describe the script engine's memory. Today they come from replacing the global new and delete in the benchmark binary, so they count everything that binary allocates, rely on glibc-only malloc introspection, and need a compiler warning silenced. I want the figures to be the engine's own heap use, as the engine itself counts it, read through the public API, so the churn numbers are portable and mean what they claim.

Right now the benchmark file defines its own operator new, new[], the nothrow forms and the plain and sized deletes. Each one goes through std::malloc or std::free and adjusts gLiveBytes by malloc_usable_size, with the new forms also raising gPeakBytes. That makes the file depend on malloc.h and glibc, and needs a pragma to quiet -Wmismatched-new-delete. The counts also cover far more than the engine. Any std::string, std::map or std::vector work in the benchmark goes into them, and so does anything the benchmark library does between batches. On top of that, usable size rounds every block up. So "peak heap bytes" is really the whole process's new/delete traffic.

The engine already keeps liveBytes_ and peakBytes_ in SharedState, but they are not real figures. track and untrack add and subtract a flat 64 per object, whatever that object actually owns. To report honestly, the engine has to count the real sizes of the blocks it allocates. That points to giving SharedState its own allocate and release functions that every engine-owned block goes through. Then countAllocation and countRelease can take true byte counts, and the flat 64 can go. I will still have to check each object type (tables, arrays, strings, closures, instances) so their storage actually uses these functions. Anything that bypasses them would quietly drop out of the count.

With that in place, the public API needs a way to read the figures. I'll add a call that returns the current and peak bytes, with either pointer allowed to be null, and a call that resets the peak to the current live count. The header needs cstddef for size_t. In the benchmark, reportChurn takes the baseline after a collection, resets the peak, and reads both figures after the batches. The printed lines stay the same. The global operator replacements, the atomics and the extra includes all go away.

Since allocation now goes through one place, I can also keep large released blocks, from 64 KiB up, for the next request of the same size. That helps a table or array that grows again after being released. The cache is bounded at 32 blocks and 64 MiB, and its vector is reserved up front so release never allocates. release counts the bytes as freed before caching them, so cached blocks never show up as live. sq_collectgarbage frees the cache after each collection, and the destructor frees it at close. That way the cache cannot hold memory indefinitely.

Some edge cases matter. release ignores null. allocate turns a zero-byte request into one byte but counts the size that was asked for. A cached block is reused only on an exact size match, so the byte count handed back on release stays consistent. The peak after a reset starts from the live count, not from zero.

A test should pin down that the accounting is exact. Define a builder that makes dropped cycles out of tables, a self-containing array, closures, class instances and concatenated strings. Collect and take a nonzero baseline, reset the peak, then build 500 links and drop them. The current count should exceed the baseline by more than 500 times 64, and the peak should be at least the current count. The collection should report more than 500 times 4 objects freed. Most important, the count should then equal the baseline exactly. Any object whose storage skips the engine's allocation functions, or any mismatch between allocated and released sizes, will show up there.